Exporting the drink list to CSV gives no clear feedback about the outcome. When the chosen destination folder does not exist, the export fails, but the user is not told plainly. Nothing should suggest that the export worked. When the export does succeed, the status bar should say where the file was written. Users need to know whether their file exists and where to find it, without going to look in the folder themselves.

The export test runs the mnuExport action after setting up the file dialog and the message box. The message box setup answers the "only the selected drink or the whole list" question. The test then opens the resulting .csv. That only covers success. When the path points into a folder that does not exist, the export path probably just fails to open the file. It may say nothing, or it may still report success, so the user cannot tell what happened. The fix belongs in the export handler in the main window. It should check whether the file opened and was written. On failure it should raise an error through MessageBox and leave the status bar alone. On success it should put "exported to" plus the path into the StatusBar1Panel1 label.

I report failure through MessageBox rather than only the status bar. That way the test can count dialogs with MessageBox::history(). It also matches how the export question itself is asked. On success there should be exactly one dialog, the selected-or-all question. On failure there should be two: that question, then the error. The test clears the history before triggering the action so the count reflects only this export.

I add a third data row that keeps the "Yes" answer but points at "gone/out", a folder that is missing. The test checks both things at once: the dialog count, and that the status text contains "exported to" only when no folder is given. It returns early for the failure row, because no CSV exists to read. The QLabel include is needed for findChild on the status label.